Clang-tidy flags our interposed write and poll wrappers because their parameter names don't match the C library's declarations. This adds noise to the lint run and can fail a warnings-as-errors check. The lint should pass cleanly and the wrappers should keep their readable names.

This file interposes write and poll with extern "C" definitions. They look up the real symbol through next and, depending on fault() and some counters, change behaviour for stdout or for the first poll. The parameters are named fd, data, size, fds, count and timeout. glibc's headers declare the same functions with names like __fd. Clang-tidy's readability-inconsistent-declaration-parameter-name check compares the two and warns on both wrappers.

Renaming our parameters to match would mean using double-underscore identifiers, which are reserved to the implementation, and that is worse than the warning. Turning the check off project-wide would lose it for code we fully control. So I'll suppress it with a targeted NOLINTNEXTLINE on each of the two definitions, with a short comment explaining why glibc's names can't be copied. Behaviour doesn't change, so there is nothing new to test. The check is simply that clang-tidy passes on this file.